The customer and supplier registration windows each carry their own copy of the same logic: switching data fields between read-only and editable, returning to browse mode, and running their setup the first time they are shown. The copies already drift apart. This behaviour should live once in the common registration window base, with each window naming only the fields that always stay read-only.

Right now TfrmCadClientes keeps its own mostrada_ and camposSomenteLeitura_ flags, overrides showEvent so that FormShow runs on the first show, and has private ControlarCampos, AplicarCampos and Navegacao. TfrmCadFornecedores repeats all of it. One real difference is which controls stay read-only after the bulk DefinirSomenteLeitura call. For suppliers those are edCOD, edCIDADE and edUF. The customer window has its own set, plus extra work in Navegacao (its comment says credit fields are enabled again). I am moving the flags, showEvent, ControlarCampos, AplicarCampos and a virtual Navegacao into TfrmCadastro, and adding two hooks: a virtual FormShow with an empty default, and a virtual SempreSomenteLeitura that returns the exceptions.

A hook that returns a list fits better than overriding AplicarCampos, because it keeps the ordering in the base: the bulk flip always comes first, then the exceptions are forced back to read-only. In the customer header, FormShow gets override, SempreSomenteLeitura is declared, and Navegacao becomes a protected override. That override should probably call the base version and then re-enable credit. I am also declaring a Topo helper for the header rows of the second and third tabs, with a forward declaration of QGridLayout.

Tests should check that FormShow runs exactly once across repeated shows. They should also check that fields flip on Novo or Alterar and return to read-only after save or cancel, that the always-read-only controls never become writable, and that the customer credit fields come back enabled in browse mode.